The codebase is partway through moving from Spanish to English identifiers and into proper namespaces. The core data header and type have been renamed, together with their members and accessors. The grid's column-alignment accessor has been renamed too, and the test-support helpers now live in a differently named namespace. The data-window GUI tests still use the old Spanish names and the old global namespace, so they no longer build against the renamed core, platform and gui code. Bring these tests up to date so they compile and keep checking exactly the same behaviour as before.

These data-window tests check the editable grid in frmDatos. They cover typing a digit to open the editor, Escape to cancel, Enter and the arrow keys to commit, rejection of non-numeric text with a message box, emptied cells becoming missing values, and loading a wide data set. Today they include "core/datos_espaciales.h" and build a sorvan::DatosEspaciales. They read its valor(i, j), minimo, maximo and ausentes(k). They ask the grid for Alineacion(col). They take helpers such as AlAparecerModal and EjecutaPruebas from the prueba namespace. All of those names have been replaced in the core, platform and test-support code, so this file no longer compiles.

The fix is a mechanical rename with nothing changing in behaviour. The header becomes "core/spatial_data.h" and the type becomes sorvan::core::SpatialData. The accessors become value, minimum, maximum and missing. The alignment call becomes ColumnAlignment, and the helpers come from test_data. The neighbouring test files are being updated the same way, with using-directives for sorvan::core and sorvan::gui, and in two of them sorvan::platform too, near the top. I'll follow that so frmDatos and DataGrid resolve exactly as they do in the other suites. I'll still write SpatialData fully qualified where the fixture and the wide-data test declare it, to match the other files.

I could rename only what breaks the build. But these files are also drifting toward English local names: the kriging options test renames campo/texto to field/text, and the main-window test renames titulo/texto and ContadorPintado. So I'll do the same here where it reads naturally. The irA helper takes row instead of fila. The message-box capture uses text and title. The byte array built in the wide-data test becomes text, and its SpatialData object becomes data. I'll leave the test names, irA itself, filaMax, esperado, caja and ventana alone. They aren't part of the renamed interfaces, and touching them only adds churn. AlAparecerModal and EjecutaPruebas keep their Spanish names and only change namespace. EjecutaPruebas still gets its options struct with modalOlvidadoMs set to 10000.

There are a couple of things to watch. The fixture member is still called datos_ while its type is now SpatialData. That is inconsistent but harmless, and renaming it would touch every test for no gain. The using-directives pull three namespaces in at once, so an ambiguous name is possible. Two of the other test files already rely on the same trio, so the risk is probably low, but a real build will tell. The local named text in the wide-data test sits inside a test body, so it shouldn't clash with anything pulled in by the directives. I also need to check that value still returns something std::max can combine with the double esperado. The existing code calls std::max(esperado, valor(i, 3)), which needs both arguments to be the same type, so value must keep valor's return type.

No assertion changes value. The expected numbers all stay as they are: the zinc minimum of 113 and maximum of 1839, the cell text 1141, the 6.92951 round trip, the 400-by-2048 wide file, and the 3000 ms timeout on the message box. The only difference is which names the checks go through. That keeps the tests a faithful guard: if the rename in the core or grid accidentally changed semantics, these same expectations would catch it.

So the test to pin down is the existing suite itself. It must compile against the new headers and namespaces and pass unchanged. I'll run it along with the sibling GUI tests that moved to test_data, so that both the helper namespace and the using-directive pattern are exercised together.